When the host window gets larger, an editor that an earlier fit had shrunk stays small for good. It should grow back toward the user's chosen scale. Before the editor is embedded, it should also report a size that fits the current screen, because hosts size their windows from that number.

Today FitToHostSize on the X11 window only acts when the fitting scale is below the current draw scale, so it can only shrink. Once a smaller host window has taken scale away, enlarging the window never returns it. The interface comment says the same, only "takes a smaller scale". A second problem: GetRoomInPixels returns false without a display, so before Open nothing limits the size a host reads from GetPixelSize. A scale kept from a larger screen therefore yields an oversized window request.

I'll clamp the new scale to the smaller of the fit and the larger of the draw scale and user scale, and resize whenever that differs from the draw scale. This lets a larger window restore scale up to the user's, but never past it, and the user's scale itself is left alone. For the pre-Open case, Create records the screen size and calls FitToRoom. Once Open has run, the room is measured from the parent's origin to the screen's right and bottom edges. A parent that is off the screen or gone falls back to the screen size. The interface comments need updating to match. Tests should check three things: a shrink followed by a larger host size restores the user scale, growth never exceeds it, and the pre-Open pixel size fits the screen.